When a modal dialog is open over a window, clicking the disabled owner window lets the owner become the active window. The dialog is left behind it, and the owner holds the keyboard even though it cannot be used until the dialog is answered. A click on the owner should instead bring the dialog back to the front with keyboard focus, the way Windows behaves. It should work the same when several modal windows are stacked.

At present a modal dialog disables its owner, but that is all. When the window manager activates the disabled owner after a click, nothing sends activation back, so the dialog falls behind and loses the keys. I will handle this where a window of a registered class notices activation, in GenericWindowWidget's changeEvent on ActivationChange. If the newly active top-level window is disabled, I search for a visible, enabled, modal top-level whose transient parent is that window. If the direct child is disabled as well, the search continues above it, which covers a message box over a dialog over the frame. "Modal" has to cover both QWidget::isModal and our own dialogs, which carry the flag on the HWND's dlg. The hand-back runs through a zero-delay timer rather than inside the event, because re-activating during the activation change would probably fight the window manager. When the timer fires I check again that the dialog is still visible and enabled, since it may have closed in the meantime. Then I raise it and use SetActiveWindow, or activateWindow if it has no HWND.

The lookup depends on transient parents, so any path that runs a QDialog over an HWND must set one. ExecModalOver needs to do this, and after the dialog closes it should also give activation back to the root explicitly. The test opens DOk_Can over a plain owner window and activates the owner while the dialog runs. It then checks that the dialog becomes the active window again before it ends with IDCANCEL.